When a package import writes to several databases and the run is killed partway through the final commits, some databases keep the new records and others do not. The import should end up either completed or undone in every database together, even after a crash.

Right now, when there is more than one transaction, ImportPackage prepares every transaction with a description built from the package key and the database file names. It then commits them one after another. If the process dies after some commits, the others are rolled back or stuck, and nothing records which outcome the group should have. I want a shared helper, CommitTogether in TwoPhaseCommit, that keeps that decision. The next attachment can then finish or undo each prepared transaction. For that, Transaction needs two things. First, id() reads the transaction's number through getInfo with isc_info_tra_id, so the helper can store which transactions belong together. Second, leaveInLimbo() releases a prepared handle without rolling it back. Leaving the handle alone does not work, because the normal cleanup would roll the transaction back and undo the prepare.

leaveInLimbo must do nothing when the handle is already gone. id() should throw DbError if the answer does not start with isc_info_tra_id. Tests should check that id() returns a sensible number for an active transaction. They should also check that a transaction left in limbo stays in limbo, and that interrupting between commits leads to the same outcome everywhere once the databases are reattached.